Two test fixtures, StopTable and Program, each build the child environment for the simulator the same way by hand. Each copies the parent environment while dropping any Q7SIM_ variables, puts simvisa at the front of LD_LIBRARY_PATH, then layers on its own Q7SIM_ settings. Duplicated setup like this drifts apart. It should live in one shared place, and each fixture should state only the settings that are its own, with the resulting environment unchanged.

Today StopTable::environment walks environ. It skips entries without an '=' and entries that start with "Q7SIM_", and collects the rest into a sorted map. It prepends simvisa to LD_LIBRARY_PATH, adding a colon only when a path already exists. It then sets the state file, 0.05 program seconds, 0.2 boot seconds and a drain rate of 2000000, applies the row's moment settings on top, and flattens the map to "name=value" strings. Program::environment does the same walk and library-path handling with a different set of Q7SIM_ values. The shared part is identical code in both, so one helper in tests/support taking simvisa and a map of settings removes the duplication.

I want the helper to take the settings as a map rather than a fixed parameter list. StopTable has to merge the row's moment settings over its defaults before handing them over, and Program sets Q7SIM_MODULE, which StopTable doesn't. Building the map in the caller keeps that merge order, fixture defaults first and row settings overriding them, and the helper only applies the final map over the inherited variables.

The helper has to keep the details: dropping inherited Q7SIM_ variables so the parent's settings can't leak into the child, the no-colon case when LD_LIBRARY_PATH is empty, and sorted output. The environ declarations and startsWith may no longer be needed in these files, which I should check. A test should pin down that an inherited Q7SIM_ value is dropped, that simvisa leads LD_LIBRARY_PATH in both the empty and non-empty cases, and that the given settings override what was inherited.